Several dialogs each carry their own hand-rolled test-answer bookkeeping: a static struct holding an active flag, a queue of canned answers and a list of what was shown. The project-name dialog, the text prompt, and the import/login dialogs all duplicate this logic with small differences. I want them to share one common test-answer helper so the scripted-answer behaviour for tests is defined once and stays consistent across dialogs.

Right now ProjectNameDialog keeps a file-local TestMode struct with an active bool, a QQueue of optional QString answers and a QStringList of shown initial values. setNextAnswer flips active on and enqueues; ask records the initial text, dequeues or falls back to nullopt when the queue is empty; clearTestMode resets the struct; takeShown swaps out the list. TextPrompt has an almost identical copy, and the import/login dialog file has its own TestAnswers template, which lacks the shown list and wraps the answer type in optional itself.

Rather than copy that template around or pick one of the existing structs as canonical, I'll put a shared TestAnswers class in its own header and have every dialog use it. I'll parameterise it on the full answer type, so callers write TestAnswers<std::optional<QString>> and the import/login code moves to TestAnswers<std::optional<ImportRequest>>; take() then returns a default-constructed value, which is nullopt, when nothing is queued. It needs active(), queue(), take(), clear(), recordShown() and takeShown(), with queue switching test mode on as setNextAnswer does today. The QQueue include goes away in each dialog file.

Behaviour must be preserved: an empty queue in active mode still yields nullopt, the project-name dialog still feeds a non-null answer through enterText and returns name(), and clearTestMode must also discard shown entries. Tests should pin down FIFO order, nullopt on exhaustion, that takeShown empties the record, and that clear deactivates test mode so the real dialog path runs again.